The message boxes in the tour editor's OK handler are called with bare numbers for icon and buttons (0 and 4). Nobody reading the code can tell which icon or buttons the user gets without looking up what those codes mean. The same magic numbers are used across other forms. These calls should say in readable terms what they show: a warning with an OK button. What the user sees must not change.

In frmEditTour::cmdOK_Click, four validation failures call gTranslator->IvMessageBox with 0 and 4 as the icon and button codes. Those failures are a refused name, sequential duplicate tour points, a tolerance outside 0–59 minutes, and a total tour time outside 0–1439 minutes. The question prompts elsewhere use 3 and 3 (or 0 and 3 for the erase retry), and results are compared against 7 in places. Replacing the literals with named values, IvBox::Warning and IvBox::Ok, makes each call self-describing. I'm keeping the same positional signature instead of adding per-kind wrapper functions. That way the call sites across the codebase can be converted mechanically and uniformly. It also leaves the final 0 argument alone.

The key constraint is that the named values must map to exactly the codes they replace, so 0 for Warning and 4 for Ok. I should confirm that where the enum is defined, otherwise the icon or buttons would silently change. This file probably needs to see the header that declares IvBox, which I still need to check. The other forms using 0,4 and 3,3 get the same treatment, and comparisons against 7 become Boxes::AnswerNo. A test should check that IvBox::Warning and IvBox::Ok match the old codes, and that each validation branch still shows its message and returns focus to the same control.